Bank and card exports sometimes repeat their column heads partway down the file, below rows already read. Sometimes the repeated heads come in another order, for example withdrawals before deposits. Sometimes they head a closing summary such as "集計日,区分,入金合計,出金合計" with a total line under it. Today the import names at most one heads problem for the whole file. Summary lines under totals heads are read as ordinary transactions, which doubles the amounts. The import should keep totals out of the entries, tell the user which summary lines it skipped, and name every later heads line that disagrees with the layout.

Right now `TextStatementRead` keeps a single `heads` list plus `rowLines` and `unreadLines`, and `textHeadsNotice` returns one string. A heads line found below rows is only used to decide whether dated lines in the first lines are a preamble. Its own column order is never recorded, so the sheet cannot warn that rows below it, or above it when it comes late, were read in a different layout. A summary block whose amount heads are "入金合計" or "Total debits" reads as a heads line like any other. The dated total under it then becomes a row.

I plan to record each later heads line as a `TextLaterHeads`, holding its line, its heads, and the first and last row lines it names. I will add a separate `summaryLines` list and keep it out of `unreadLines`. That way the sheet can give summaries their own notice rather than lumping them with lines it simply could not read. `textHeadsNotice` becomes `textHeadsNotices`, returning a list, and `ImportTextSheet::fileNotices` appends it, followed by a summary notice when there are summary lines.

A heads line counts as a summary when every amount head names a total, either ending in 計 or holding the word "total". Its lines end at the next heads, a blank line or the end of the file. There are two edge cases. Rows above summary heads must not be set aside as a preamble just for being unlike them. And heads repeated exactly as before should be named only once, so an export with a heads line per page does not flood the sheet. Widening `namesBalance` to catch "subtotal" and "total for…" needs care: terms like "saldo" and "total" must only match at the start of the memo, so "RECARGA SALDO" is not misread. Tests should pin down the row values, the unread lines and the notice text for late heads in another order, in Japanese and in English, and the "Summary lines not read (2): 3, 4." notice.